The handheld web server only serves GET; every other method gets "501 Not Implemented". Some pages now need to take a small form sent by POST, and the page code needs the method, the target, the peer's address, the "Origin" and "Host" headers and the body to decide what to do. Only targets the page code names should accept a POST. Other POSTs should still get 501. A request line that is too long should get "414 URI Too Long" instead of a silently dropped connection. A POST body over the limit should get "413 Payload Too Large".

Today the request watcher builds each `THTTPConnection` from the socket and the arrival time alone. Once the head is read, the connection goes to the pool, and `HandleAccept` answers it. If `IsGet()` is false, it writes a bare "501 Not Implemented" with the Server and "Connection: close" lines, then drops the connection. Otherwise it hands the target, the peer's dotted address and a later reply to `m_laterProvider`, which is a `THTTPPeerLaterProvider`. Nothing beyond the target and peer reaches page code. A request line longer than the reader's line limit just breaks the connection, so the client gets no answer at all.

The reader has to know before the head ends whether a POST body is worth reading, because the connection is handed to the pool only once the reader is finished. So the decision cannot wait for `HandleAccept`. I will have the server hold a predicate over targets, `THTTPPostTargets`. It goes through `TRequestWatcher` into every `THTTPConnection`, and from there to the reader. The connection's constructor still needs to change to accept it and pass it on. An empty predicate means no POST is read, which keeps the old behaviour for existing users.

For the provider, I add a request struct and a provider type that takes it, plus a constructor that accepts both the provider and the targets. I do not want two kinds of later provider living side by side. Instead, the peer-provider constructor delegates to the new one with a small lambda that unpacks target and peer, and passes empty post targets. Then `m_laterProvider` has a single type and `HandleAccept` has one call path. The header's member type changes with it, and the new member `m_postTargets` is held alongside.

The three refusals share the same shape, so the 501 text moves into a `WriteRefusal` helper that takes the status line, and 414 and 413 reuse it. The order of checks matters. `TooLong()` comes first, because the oversized request line is not kept and its target means nothing. `BodyTooLarge()` comes next. Only then does the method check run, and it now lets through `IsGet()` or `IsPost()`. A POST to a target the predicate rejects never sets `IsPost()`, so it still gets 501 as before. In the reader, an overlong line no longer breaks the connection outright. The rest of that head is read and dropped, up to `kMaxDroppedHead`, so that closing does not reset the connection underneath the 414. Beyond that limit it still breaks. An overlong header line or an oversized head still breaks the connection as before.

When building the request for the provider, the method is "POST" if `IsPost()` and "GET" otherwise. The peer keeps the same cut at the first colon as before. The Origin and Host values come from the reader's header lookup and are empty when the header is missing, and the body is the reader's body. The body is bounded by `kMaxBodyLength`, so the copy is small.

Tests should pin down several things in the reader. A 100 KB target is read through its head, finishes unbroken with `TooLong()` set and leaves the following bytes unused. One byte more than the dropped limit breaks the connection. A line exactly at the limit is neither broken nor too long. POST bodies are read only for targets the predicate accepts. At the server level, I would also like checks for the 414, 413 and 501 status lines, and for a provider receiving method, origin, host and body intact.